The mastering planner and its helpers compare user choices against bare numbers: loudness presets as 0–7, character as 0 or 2, warmth types as 0/1/2, "no style" as 18, and Space off as 0. These numbers are repeated in several files. If an option list is reordered or extended, the copies can drift silently and pick the wrong target LUFS, tilt or saturation type. The choices should be referred to by name everywhere, so each meaning lives in one place and the compiler catches a missing case. Planner output must not change.

Right now the style profiles file defines its own `tape = 0, tube = 1, console = 2` for the profile table, plus `characterWarm = 0` and `characterBright = 2` for the tone tilt. `computeTargetLufs` switches on the raw `choices.loudnessChoice`. Its cases 0 to 7 map to Gentle, Balanced, Loud, Streaming (-14), Apple (-16), Broadcast (-23), Match Reference and Custom, and a `default` returns the balanced target. Apart from the `balanced` variable, the names only appear in comments. The planner makes the same comparisons again: `loudnessChoice == 0` or `== 2`, `character == 0` or `== 2`, and `style == 18`. The pipelining check uses `spaceMode == 0`, and the chain defaults set `spaceMode = 0`. Nothing ties these copies together.

I'll key everything off the enums. The warmth constants in the table become casts of `WarmthType::tape/tube/console`, so the table and `warmthTypeName` agree by construction. Character and loudness go through `choices.characterChoice()` and `choices.loudness()`, compared against `CharacterChoice` and `LoudnessChoice` enumerators. I'm deliberately not keeping a `default` in the loudness switch. With every enumerator listed and no default, the compiler can warn when someone adds a loudness option and forgets the target. A plain `return balanced;` after the switch still covers a value that isn't a named enumerator. I prefer this to leaving the raw-int switch with better comments, because comments can't be checked. A `default` would also hide exactly the omission I want flagged.

The edge cases are restored state and out-of-range values. A loudness or character value read from saved settings might not match any enumerator. How the accessors convert such a value needs a look. Either way, the loudness result should still fall back to the balanced target, and the character tilt should stay zero. The Match Reference branch keeps its finiteness check on `reference.integratedLufs`, and Custom keeps its check on `customLufs`, so NaN or infinite inputs still fall back to balanced.

Other places need the same treatment. In the planner, `warmthTypeName` should switch on `WarmthType` directly. The loudness strength and clipper checks, the warm/bright warmth drive, the "no style picked" test against `neutralStyleIndex`, and the Space default all need updating. The coach's squashed check uses 18 too. The Space off value gets a named `SpaceProfile::offMode`. `forMode` can become an ordered table whose size is tied to `modeCount` by a `static_assert`. Tests should pin down each loudness choice's resulting LUFS, and the warm and bright tilt signs around band 5. They should also cover fallback to balanced for out-of-range or non-finite inputs, and `forMode` returning the empty profile for 0 and for `modeCount + 1`.